Each hardware generation's compatibility checker repeats the same three SRAM checks: the input chunk fitting a single buffer, fitting one of two buffers, and the layer fitting the FNP3 memory. The copies differ only in how each generation sizes a chunk or an FNP memory image, yet each one restates the comparison against the hardware limits. This makes it easy for generations to drift apart. The limit comparisons should live in one shared place, and each generation should only state its sizes. Existing answers must not change.

In this generation, is_sram_input_fit_single_buffer and is_sram_input_fit_dual_buffer both compute chunk_input_32b_size from type, height, width, channels, fifo_size and bits. They then call fits_beside with reserved, and the only difference between them is the constant, input_sram_single_buffer_words or input_sram_dual_buffer_words. check_fnp3_sram_size tests constraints.fnp3_sram_words >= get_fnp_sram_size(layer). The other generation holds near copies of these functions, built on chunk_input_words and fnp_sram_words, and ignores type, fifo_size and reserved.

I am adding an intermediate NpCompatibilityChecker to the interface. It gives final versions of the two input queries and the FNP3 check, and asks each generation for two narrow hooks. input_fits takes an InputChunk and a buffer size in words. fnp_memory_words returns the size of the layer's FNP image. I bundle the seven chunk parameters into one struct so the hook signature stays short and holds no unused parameters for generations that ignore some fields. Here input_fits keeps the chunk_input_32b_size plus fits_beside logic, with chunk.reserved passed through. fnp_memory_words just forwards get_fnp_sram_size. The shared check uses <=, which matches the present >=, so a layer exactly at the limit still fits. I also give reserved_input_words a default of zero, so the TNP-R checker no longer needs its override. This generation keeps its own override.

This class's declaration probably has to change too: it must derive from NpCompatibilityChecker, declare the two hooks, and drop the old declarations. Tests should check three things. The single and dual queries must read their own constants. Reserved words must still reduce the space here. The FNP3 boundary case, where the image size equals fnp3_sram_words, must still report a fit.